When a JSON syntax error is reported, the "last read" quote shows the text after it has been turned into UTF-8, not what the file actually holds. In a UTF-16 file, or where bytes are not valid UTF-8, the quote can mislead. We want the quote to show the file's own characters, in whole characters. A byte that is no part of a character should appear as <0xC3>, and a lone surrogate as <U+D800>. Long pieces should still be shortened to their first and last few characters with "..." between. Building the quote should not need the whole piece in memory.

Today QuotedPiece takes a UTF-8 string_view. It walks bytes, treating any byte that is not 10xxxxxx as a character start, to find the end of the first 16 characters and the start of the last 16. If the gap between them is 3 bytes or fewer, it escapes and quotes the whole text. Otherwise it escapes the head and tail substrings separately and joins them with "...". This has two problems. It only works on UTF-8 text that is all in hand, so the JSON checker can only quote the converted text. And the "is it worth shortening" test counts bytes, not characters.

I'll pull the quoting out into a small PieceQuote class that is fed one already-escaped character at a time. It keeps the first Shown characters in Head. It keeps a bounded deque of the last KeptAtEnd = Shown + 3 characters, plus a count. If the count is at most Shown + KeptAtEnd, the quote is Head plus the whole tail. Otherwise it is Head, "...", then the last Shown entries of the tail. This way any encoding's reader can drive it: the stored text can quote its own UTF-16 or raw bytes through a callback that FirstJsonSyntaxError now takes. Memory stays bounded however long the piece. QuotedPiece becomes a thin loop. It reads each UTF-8 sequence with ReadUtf8Sequence<false>, escapes that one character with EscapedName, and adds it. I still need to check that this reader always moves forward by at least one byte on malformed input. If it does not, the loop never ends.

The CheckJsonSyntax caller and the header both have to change. Tests should cover the following: é in UTF-8 and in UTF-16 quoted as é, a cut lead byte shown as <0xC3>, a lone UTF-16 surrogate shown as <U+D800>, and an odd trailing byte shown as <0x78>. A long UTF-16 string of é should come out as 15 é after the quote mark, then "...", then 16 é. That checks both the head count and the tail window.